When the program builds the search index on a file from an earlier version, it creates the plain index on the persons numbers (ix_Reservations_ListPersons) in a single statement over every reservation. On a large file that one part holds the write lock far longer than the others, and another workstation's saves wait behind it. The aim is that every part of the build does about the same amount of work whatever the file's size. Searches must stay exact while the build runs. The build must also handle a file from the version before, which has the plain persons index, and a file where an older program's restore has dropped only one of the lookups.

Today the build runs part by part, in BEGIN IMMEDIATE … COMMIT transactions. The texts go into the FTS5 table in bounded slices, but the persons words rely on ix_Reservations_ListPersons on tbl_Reservations. SQLite makes that index in one CREATE INDEX. The current test, personsIndexAPartOfItsOwn, checks that this statement gets a first part to itself, separate from the search index's work. That keeps it apart, but it does not make it small: its cost grows with the number of reservations, and it holds the lock for the whole scan.

SQLite cannot build one index a slice at a time. So I want the persons numbers to get their own lookup, built the same way as the texts. This is a table tbl_ReservationsSearchPersons keyed by ReservationID, with an index on ListPersons. It is filled in key ranges, one part at a time, and insert, update, rekey and delete triggers keep it in step with tbl_Reservations. The index then consists of two lookups kept alike. A search uses the persons table for numeric terms, and until a part has been filled, the reservations not yet covered stay candidates, as they do for the texts. The alternatives the code suggests do not bound a part's work: making the plain index earlier, or making it in a quieter moment, still means one full scan.

The build now meets three forms of file. The first is a file made without any index, from an earlier version. The second is a file from the version before, which has the texts' lookup whole and the plain persons index. The third is a file where an older program's restore on another workstation set the texts' lookup aside but left the persons' lookup whole. Each lookup has to be detected and built on its own. I think the plain index from the version before is best left alone rather than dropped inside a part. The test pins that: it expects the plain index still to be there afterwards for that form, and absent for the others.

The data needs persons values that the old spread of i % 12 never produced. Every 29th reservation now gets 150. Some of them are flipped between 150 and 5 so the update trigger is exercised, and another program without the program's functions sets 150 on one row, so the triggers must fire for it too. New search terms cover this: "150", "150 Berg" (AND finds nothing, so OR applies), and "151" (nobody booked it).

The main new test replaces the old one and runs over the three forms. An observer sums report.steps from each BEGIN IMMEDIATE to its COMMIT and notes the largest part, with SetSearchIndexPartRows(100). It runs the build once, then adds three times as many reservations and runs it again. The larger file must need more than three times as many parts, and its largest part must take no more than twice the steps of the smaller file's largest part. A full scan would take four times as many. After the second run, SearchIndexDue must be false and FirstMismatch must be empty. The test then removes the added rows and any plain index and rebuilds, so later tests start clean.

exactThroughoutTheBuild also runs over the forms, plus the catching-up case. After the first part, the candidates for "150" must not be empty, just like those for "Müller". It drops the plain index at the end. Elsewhere, the delivered database's schema check needs the persons table, its index and its triggers, and must no longer expect the plain index. The benchmark's raw build and its teardown need the new objects as well.